Publishing a build made of many small files is far slower than its total size would suggest. Each chunk file is flushed to disk on its own before it is renamed into place. For every piece, the publisher also probes the output folder for a reusable chunk under each name the piece could have, and small files are copied and hashed twice. Publishing should stay crash-safe and should still report write failures, but the cost per file should be small. Thousands of small files, including incremental updates of a few of them, should then publish quickly.

Today writeChunkFile calls mkpath for every chunk and then writes it through QSaveFile. QSaveFile's commit flushes the file to disk before renaming it into place, so every new chunk costs one synchronous flush. With thousands of files of a few KB each, those flushes take up most of the run. Before packing, reusableChunkFile also tries to open the chunk URL for every extension in reusableExtensions, so a piece with no earlier chunk still costs several failed opens. On the whole-file path, publishFile hashes the data for the piece, feeds the same data into the file's running SHA-256 as well, and then copies it into the store through the pointer-based add.

The durability the old code gave should stay, just batched. My plan is to write each chunk to a unique temporary name, `<path>.<pid>-<counter>.part`, opened NewOnly, then close it and rename() it into place, with no per-file fsync. The counter is a static atomic because the writes happen on pool threads. I call mkpath only when the first open fails, so existing folders cost nothing. On any failure I remove the temporary file. The error text comes from QFile if QFile saw an error, and from errno if the rename failed. Then TChunkStore flushes the output's file system once in finish(), before the description is written. For that I use syncfs on a directory descriptor opened when the store is constructed, before any chunk is written. Opening it early matters: a writeback error is reported to descriptors opened before it, so a descriptor opened at the end could miss a failed write. I skip the flush when nothing was written, meaning chunkFilesWritten and blockIndexFiles are both zero, and when an earlier error is already set. I considered fsyncing each file from the worker threads, which would parallelise the cost without removing it. I also considered calling sync(), but that flushes every file system on the machine and reports no errors.

For the probing, I list the chunks directory once when the store is built, every `chunks/<folder>/<name>` including hidden files, into a const QSet. reusableChunkFile skips any URL that is not in the set. The tasks read the set concurrently, so it has to stay immutable after construction. A chunk file that some other process creates mid-run would simply not be reused, and the piece gets repacked instead, which is harmless.

For whole files, the piece hash is the file hash. I keep the hash in WholeFileHash, drop the FileHash.addData call, and pick the hash when filling in unpackedhash. Empty files leave WholeFileHash empty and fall back to FileHash.result() as before, so their hash stays as it was. I split add() into a knownIndex lookup, which handles duplicates and progress, and a start() that takes the QByteArray by value. A new overload taking the array passes the implicitly shared buffer through without a memcpy. Huge-page advice then applies only to copied pieces.

The chunk store probably needs new includes: atomic, cerrno, cstdio, fcntl, unistd, and QSet. It is also worth checking that nothing else calls the old signature of publishPiece or reusableChunkFile. The benchmark tool needs generators for many small files, and for changing some of them, so this gain can be measured.

Tests should cover a few things. A republish of an unchanged build must reuse every chunk, and an incremental change must rewrite only the changed files. No `.part` files may remain after success or after a failed write. The unpackedhash of a whole file must equal its SHA-256. In a traced run there should be a single syncfs before the description, and no fsync per chunk.